A config reload applies only part of what it should. Changing the listen address, the TPKT service port or the UDP syslog port takes a restart. Turning on syslog over TCP or TLS when none ran before also takes a restart. Connection caps, idle times and the unfinished-bytes limit stay at their old values; only rate limits follow a reload.

A reload should move every changed listener. The new socket should listen before the old one closes, and the reload should be refused with a clear reason if a new port cannot be bound. It should start syslog TCP/TLS when it is newly wanted and apply the new caps and idle times to later connections, without closing open ones.

Today `PreparePorts` only looks at the syslog TCP and TLS ports. For each one that differs from `Config`, it binds a listener beside the running one through `SyslogTcpServer->ListenerFor`. If no syslog stream server exists, or a TLS port is wanted but the server has no TLS context, it pushes the setting name into `waiting`. The main thread then copies the old port values back into `Config`. `TakePorts` swaps only those two listeners. `ListenAddress`, `ServicePort` and `SysLogPort` are never rebound, and `SetRateLimits` passes only the three rate values on.

I want `PreparePorts` to cover all four listeners against `next`. A listener counts as changed when its port differs or when the address moved. For TPKT, I bind a replacement through the running `TCustomTCPServer`. For UDP, I bind a descriptor ahead of time. `TakePorts` then sets the new address and port on the TPKT component and swaps its listener. The UDP server is moved so that datagrams already in the old socket are still handed on, with `Intake.SyslogServerReplaced()` told once that is done. The syslog listeners are swapped with the address passed along. `ReportedSyslogFailure` goes back to 0 because the UDP socket is new.

When syslog TCP/TLS is wanted but no server runs, I do not keep a waiting path. I build a whole new server from `next` and check that each wanted port is `Listening`. That means the server setup has to be built from any config, not from `Config` alone. So I pull it out of `StartSyslogTcp` into `MakeSyslogServer(config)`, make `UnlimitedSenders` static with a config argument, and give `LoadTls` a config too. `Config` is updated only after `PreparePorts` succeeds, so reading it there would use stale values. I considered keeping the waiting list for this case, but the point is that a reload takes effect. The main thread's revert of the syslog ports goes away, and `waiting` keeps only settings that `AppliedAtReload` rejects. I still need to check that `AppliedAtReload` now accepts the address and port settings.

There are several edge cases. If a TLS port is set but no certificate is loaded yet, I record the port but bind nothing, so it starts listening once SIGHUP brings a certificate. If the address moved but a syslog port is 0, there is nothing to rebind. If the port stays the same while the address changes, binding probably fails with EADDRINUSE because the socket in use still holds that port. The error should then name `[Syslog] ListenAddress` and say that a restart is needed, not blame the port setting. Any bind failure calls `DropPorts`, which stops whatever was already bound, so a refused reload leaves nothing half-applied.

Limits are a separate job. `SetLimits` reads the updated `Config` and pushes rates, the unlimited-senders list, `Unfinished.SetLimit`, and the TPKT per-address cap and idle seconds, both on the component (for a listener made later) and on the live server. It also passes max connections, per-address caps and idle seconds to the syslog server, which needs a guarded setter. `AddSources` must always expose `SyslogTcpCounters`, because a server can now appear after the sources were collected. I also need to check that `Create` turns those counters on.

Tests should cover:
- A reload that changes `ServicePort` or `SysLogPort`: new traffic arrives on the new port, and the old one closes only afterwards.
- A reload to a port that is already occupied: it is refused with the bind error, and the old listeners keep working.
- Enabling `SyslogTcpPort` from 0: a server starts.
- Moving the address while keeping a port: the error carries the restart hint.
- Lowering a cap: it affects new connections while existing ones stay open.